The prescription tests need a cleanup. Their fault injection and "other station" simulation are installed on the connection by hand and removed by hand. If an assertion fails in between, the hook stays attached and breaks later tests. The dialog-answering hook for the client lookup is never removed at all, and nothing checks that the lookup window actually opened.

The line buttons on the prescription screen are still named after the address panel, which is confusing.

Wanted: fault and concurrency scaffolding that always detaches, and checks that the intrusion and the modal happened exactly once. The line buttons should get neutral, shared names across screens.

Today the tests build a `Gancho` on the stack, fill in fields such as `falhaEm`, `inicio` and `antes`, and attach it with `conn->setHook(&g)`. They rely on a later `setHook(nullptr)` to detach it. In the concurrency test that call comes after `QVERIFY(PrescricaoMedica::Grava(...))`. If that verify fails, the test function returns early and the connection keeps a pointer to a destroyed `Gancho`. The client lookup has a similar problem: `Dialogs::setModalHook` installs a lambda that is never cleared here. If clicking `SpeedButton1` never opens a `TfBusCli`, the test carries on without noticing.

I want every interception tied to a C++ scope, so that leaving the scope for any reason detaches it. For statement faults I'll use an object that wraps the connection, counts statements through `statements()`, and can be armed with `failAt(k)`; the internamento tests also use its `failBefore(prefix)` form. For the racing station I'll use an object that takes both connections, the statement prefix to wait for, and a callback that receives the other connection. It exposes `writes()`, so the test can assert that the intrusion ran exactly once. Without that check, a change in the SQL text or a retry path could make the intrusion fire zero or two times. For modals I'll use `answerModal<TfBusCli>`, which takes the action and the answer and returns how many dialogs it handled; comparing that count to 1 pins that the lookup really opened. I prefer these over simply adding more `setHook(nullptr)` calls because the explicit calls are exactly what the early returns skip.

Scope boundaries need care. In the counting pass, the counter has to be read inside its block, with `enviados = contagem.statements()`. The cleanup deletes on `pmedica` and `itpmedica` must run after the block closes, so they are not counted. In the fault loop, the armed fault sits in an inner block around the `try` only. The verification selects made through `um()` on the same connection then run unhooked. Otherwise those selects would be intercepted, or even be the statement that fails. The bound stays as before: at least five statements (begin, two next-ids, header, lines, commit), and the loop runs k from 1 up to that count.

The concurrency check itself does not change. The other station inserts id 2 with the parametrised company plus one line, and the final list must read `1A,2OUTRA,3MINHA` with line 2 equal to `1:X`. The only addition is the `writes()` check.

The button rename comes from the screen side. The prescription form now builds its line buttons through the shared `montaBotoesItem`, passing `cdsItem`, `DBEdit5` and the question "Excluir Prescrição Médica?". The buttons become `btNItem`, `btSItem`, `btEItem`, `btCItem` and `btDItem`. Probably the same rename applies to the client screen, whose tests need the same update. The helper `novaLinha` and every click in the record-window test switch to the new names. The tab order in the form has to be updated as well.

The record-window test should keep pinning the same behaviour, now under the new names. On entry, new is enabled and save is disabled. While editing, new, edit and delete are disabled and save and cancel are enabled. Focus lands on `DBEdit5` for a new or edited line. Saving an empty prescription shows "Informe a Prescrição!" and leaves focus on `DBEdit7`. Deleting asks "Excluir Prescrição Médica?". The lookup must fill `DBEdit1` with the client's name after exactly one answered dialog.